The routine that saves edited columns of a cache carries its own full copy of the update-and-commit steps. The routine behind the single-field cache edits carries a second copy: commit other pending work on the shared connection, prepare, bind, run, commit, and roll back on failure. The two have to stay in step by hand, and any fix to one is easy to miss in the other. I want one place that does this work for both. Each caller should keep its own failure message and its current results, so users see nothing new.

Today `saveCache` builds an "update waypoints set … where waypointid=? and gcid=?" statement from the list of changes. If the connection is already in a transaction, it commits first. It then prepares the statement and binds each change value followed by the waypoint id and gcid. It runs the statement and commits. If the update or its commit fails, it takes the error message, resets the statement, rolls back, and tells "Failed to save the cache <code>." with the SQL and the reason. In the anonymous namespace, `updateCache` does the same dance from a ready `QVariantList`, returns the number of rows changed or -1, and tells "<what> of the cache <code> could not be saved." The logic is duplicated, and the messages differ.

The reason for the pre-commit is the same in both. An import can sit between two of its steps on the shared connection, so its pending work is committed first. A rollback after a failed save then undoes only this change, and the write lock goes with it. I want that reasoning written once, on one function.

I'm pulling the body of `updateCache` out into a `commitUpdate` that takes the SQL, the values, and a callback receiving the failure reason. It keeps the same contract: rows changed, or -1 after the reason was handed to the callback. A shared message prefix is the obvious alternative, but it doesn't work here. The two messages have different shapes: one starts with "Failed to save", and the other puts the code in the middle and ends with "could not be saved." A callback lets each caller phrase its own notice with the SQL and reason exactly as before. I'll use `std::function`, which needs `<functional>`. This is nowhere near a hot path, and a template would only make the helper harder to read. `updateCache` then shrinks to a wrapper that supplies its old wording.

`saveCache` becomes a builder. It assembles the SQL and, in the same loop, collects the change values into a `QVariantList`, then appends the waypoint id and gcid in the order the placeholders expect. It still returns false early when there is no connection. Its result becomes `commitUpdate(...) >= 0`. That keeps the old meaning: an update that matches no row was never a failure before, and zero rows still gives true. Because `saveCache` now calls into the anonymous namespace, its definition has to move below that namespace. I also need to check the failure path of `commitUpdate`. The old `saveCache` released the statement before rolling back, and the merged helper should not roll back while the statement is still alive. The lambdas capture `code` and `sql` by reference, which is fine because the callback runs synchronously inside the call.

The bench tools seem to have copies of a notice printer and a peak-memory helper in more than one program. I'm probably moving those into a shared bench header in the same sweep, but that is separate from the database side.

A test should pin down several things. A successful `saveCache` writes every changed column to the right waypoint and returns true. A pending transaction from other work is committed before the save, so a later failure does not undo it. A failing update, for example on an unknown column, returns false and leaves no transaction open. The told message still starts with "Failed to save the cache" followed by the code and contains the SQL. The same pre-commit and rollback checks for one of the single-field edits confirm that `updateCache` kept its wording and its -1 result.